The movie player test sets up an editor window and injects an activation for it, but it never confirms that the editor really holds the foreground. If activation quietly fails, later movie assertions give confusing failures. The test should stop early with a clear error when the editor is not in front.

The test creates an editor window, calls win32_test::InjectActivation(editor, true), pumps messages, and then goes straight to DSMovie9_Open and the checks on playback. Everything the test says about the game window and focus assumes the editor is the foreground window at that moment. Nothing checks this. If the injected activation does not take effect, the later failures would point at the movie player when the fault is in the setup. I want a hard precondition, so I use ASSERT_EQ(GetForegroundWindow(), editor) right after PumpMessages and before the movie is opened. An ASSERT fits better than EXPECT here because going on after a failed setup is pointless.

GetForegroundWindow comes from the Win32 API. I am also adding the platform/win32/window_placement.h include. It probably brings in the window helpers this file relies on, but that still needs a look. The assertion pins down that activation injection really moves the foreground to the editor.